When a design opens without an information file, the program creates a default one beside it. If another program saves that design pair at the same moment, the default file can overwrite the other program's information file and lose its parameters. An existing file must be kept.

Today WriteDefaultInfoFile does two things in one call. It resets the header through SetParameterDefaults, names the design after openedFileName up to its first dot, and then writes the file with WriteInfoHeaderFile. CreateInfoFile calls it directly on FindFileAnyCase(infoPath). Nothing there checks that no information file of that name exists when the write happens, so another program's file that arrives in between gets overwritten. To place the file conditionally through the locked design write, the caller needs the default header built first and written by a separate writer. So I split the header setup into SetDefaultInfoHeader and keep WriteDefaultInfoFile as that call followed by the write.

Other callers probably keep using the combined function unchanged. I would rather not make WriteDefaultInfoFile itself conditional: its contract is a plain write, and the locking belongs to CreateInfoFile. SetDefaultInfoHeader needs the same comment on the defaults and naming rules as before.

Tests should pin two things. First, the header bytes that SetDefaultInfoHeader produces should match what WriteDefaultInfoFile writes. Second, a create that races a save should either find the existing file and leave it untouched, or make the default file.